Several callers bind a joined spline of equal-length segments and then each writes the per-segment records by hand, with the same loop and the same single-segment caveat. That duplication invites mistakes. Binding a uniform joined spline should yield its segment records already written, with closure matching the spline, so callers only fill points.

Today bind_joined_spline takes a total point count and a segment count, and leaves the segment records to the caller. Tconcat_piece_store::join, mix_into_output and grow_segments (via EvalSpline_GetContour_II_B) each fetch GetSegmentW and write Segment{n, closed} for every segment. Each guards against a null record array, since a single segment has no record. grow_segments even carries a `closed` parameter only for those records. I'll declare bind_uniform_joined_spline next to bind_joined_spline. It takes segments and points_per_segment, computes the total as an LLONG product to avoid LONG overflow, then writes each record with the spline's own `closed` flag. It answers 0 or 1 just as bind_joined_spline does.

I'm adding a separate function rather than changing bind_joined_spline, because that one may still serve non-uniform callers. Those probably still need a look. The three callers shrink to bind-then-fill-points. grow_segments loses its `closed` parameter, and the contour caller passes `closed ? TRUE : FALSE`. Tests should pin a single segment (no records, no crash), several segments with closed both TRUE and FALSE, and a failed bind returning 0.